Horizontal and vertical text rendering each carry their own full copy of the same line-by-line, character-by-character layout loop. The copies already state the character-spacing rounding in different ways, and a future fix to one will likely miss the other. I want one layout walk that both writing directions share, with only the drawing of a single character left specific to each direction. Rendered pixels and the returned block size must stay exactly as they are for both directions, including alignment, fractional scales, zero or negative advances and lines that overflow the target.

Today RenderHorizontal and RenderVertical each compute a margin of Trunc(6 * scale), build a TRunFace and a TLaidGlyphs cache, and walk every line. For each line they call ProcessMessagesGuarded and MeasureLine, start from LineStart, and step through the characters. Each character gets a face at four times its pixel height, an advance w4 with the character spacing folded in (except after the last character), and is skipped when w4 <= 0. The pen moves by (w4 + 2) / 4 - 1. After each line the code tracks the furthest pen position, steps across by Trunc(scale * lineSpacing + height + across), and stops once it passes the target's cross dimension. The two bodies differ only in how a glyph is rasterised and placed, in how the character spacing is rounded, and in which axis is which.

The spacing rule is already written three times: once in MeasureLine as a ternary on vertical, and once in each renderer. Horizontal rounds the sum, Trunc(w4 + spacing). Vertical rounds only the spacing, w4 + Trunc(spacing). The forms look different but have to stay in step, so I'll put that rule in one small helper and use it from MeasureLine and from the shared walk.

For the walk itself I'll write a function template that takes the direction and a draw callable. It maps along and across onto target.Height and target.Width, or the other way round, and builds TRunFace(vertical, !vertical), which reproduces the (false, true) and (true, false) pairs used now. The draw callable receives one small struct holding what the per-character code reads: the glyph cache, format, face, code point, pixel height, w4, line metrics, alignment, and the along and across positions. A template keeps the call inline in the innermost loop with no per-character allocation, which std::function or a virtual per-direction class would risk. Bundling the values in one struct keeps the lambda signature short. The vertical draw ignores alignment, since before it used alignment only for LineStart. The shared return keeps the orders as they are: horizontal returns {reach, lines} and vertical returns {lines, reach}, with both values clamped to at least 1 after subtracting 6 * scale.

A few details need care. The vertical loop stepped across by columnWidth, which was m.Height, so stepping by m.Height in the shared walk is the same. The break compares against target.Width for vertical and target.Height for horizontal, as it did. The face reference and the cache are held in the struct only while draw runs, and they live inside the walk's own frame. That matches how they lived before. Because the walk sits in the anonymous namespace, it calls TTextObjDataF::PixelHeight by its qualified name. I still need to check that the member is accessible from there. The per-direction drawing code, meaning the ink-column trimming, INT32 bounds checks, underline bits, italic width, and cache keys, moves across unchanged apart from reading its values through the struct.

Nothing outside this file should need to change. Measure presumably goes through MeasureLine as well, and that now shares the helper, so its widths should come out the same. I'll confirm that no other caller depends on the old ternary.

A test should pin pixel-identical output and identical block sizes for both directions. It should use several lines with left, centre and right alignment, mixed point sizes, and a non-integer scale where the two rounding rules diverge. It should cover positive and negative character spacing, including one large enough to drive w4 to zero so the character is skipped. It should include an italic underlined character in vertical text, and enough lines to overflow the target so the early break and the resulting size are exercised.